The underlay image ("picture") can only be loaded from JPEG, bitmap, icon and Windows metafile files. Opening a PNG or GIF fails with "Unknown picture file extension", which is a problem because these are the most common picture formats today. The underlay should also open PNG, GIF, WebP and TIFF pictures. The open dialog should list them after the existing formats, and a damaged file should get a clear Russian message naming its format. Any extension nobody knows should still be refused as unknown.

At present the underlay test expects the open dialog's filter to start with the "All (*.jpg;*.jpeg;*.bmp;*.ico;*.emf;*.wmf)|" entry, and that stays true. The failed-load cases show that a .png or .gif name is not recognised by extension: it comes back as "Unknown picture file extension (.png)". The picture format registry holds only our own readers. PictureFilter builds one "All" group from every registered format, taken in reverse order.

I want to register png, gif, webp, tif and tiff as formats read through Qt's image readers and mark them as such. The existing "All" group must keep its exact text, since the dialog test pins it. So I will not fold the new extensions into it. Instead, PictureFilter gets a second group, "Все картинки", that covers both sets, followed by the entries read through Qt. If I simply appended the new formats to the list, the reverse walk would move them to the front and change the existing prefix. Splitting the list by a flag keeps the old ordering intact. ReadPicture then needs cases for the new kinds that hand the bytes to the Qt reader and fit the result to the area.

A file named .png now goes to its reader whatever its bytes are. So a bitmap saved as picture.png should fail with "Картинка PNG не читается: она повреждена или это не PNG.", and the same holds for GIF. The unknown-extension path still needs a case to cover it, so I'll use .pcx here. In the dialog test I'll check that the PNG entry comes after the Metafiles entry. A failed load must still leave the underlay, the button state and the timer unchanged. The file-kind table probably also needs several magic signatures per kind, for GIF87a/89a and the two TIFF byte orders.